The checker's validation report cannot describe answers from the new Schroeppel-Shamir search. That exhaustive proof has no name in the report. When a witness is found, the output never says which technique found it. Users reading the report need to see both, so they can tell how each total was settled.

The ProofNames printer walks a fixed table of proof flags and prints a phrase for each bit that is set. Today the table covers dynamic programming, meet-in-the-middle and the empty case, among others. A new kProofSchroeppelShamir bit now exists in the Proof enum. Without an entry, that bit would print nothing, so I add a row in the same name-plus-detail shape, reading "exhaustive Schroeppel-Shamir enumeration" with " (four lists, residue by residue)". Because it goes through the same table, the existing separator handling between names applies to it unchanged.

For found answers, describe_validation prints the witness items and then either the "other side of the first total's split" note or a plain period. I insert a parenthetical based on answer.found_by. It names the representation technique or Schroeppel-Shamir, and any other finder gets an empty string, so the older output stays byte-identical. Finder and found_by live elsewhere and still need checking. Tests should pin the new proof phrase, each finder's suffix, and the suffix combined with the other-side note.